Opening a file by a Windows-style name with a drive prefix, such as "C:\Maps\near.map", does not find the file on a non-Windows host. Data files use such names, so maps cannot be loaded. A drive-prefixed name should be resolved against the current directory and then its parent, with the current directory winning when both have the file. A name that is only a drive, such as "C:", should fail to open as a file.

DiskFile::open probably passes a name like "C:\Maps\near.map" to the host almost unchanged. On a POSIX system "C:" means nothing, so the open fails even though the file sits under Maps relative to the working tree. The test fixture puts files under m_root/work/Maps and m_root/Maps, which suggests the current directory is probably m_root/work. The drive letter cannot be honoured, so I plan to drop it and try the remainder under each search directory in order: first the current one, joined as ".\\" plus "\Maps\near.map" per the assertion message, then the parent. The drive letter itself (C: or E:) should not change the result.

Edge cases the test needs to pin down: a file only in the current directory, a file only in the parent, and a file in both, where reading "current wins" shows the order. A missing file should fail, and a bare "C:" should fail because it names a directory, not a file. The existing separator handling probably already turns backslashes into slashes, but I still need to check that.